The logo window setup in LogoStartup::CreateLogoWindow has two near-identical branches, one for a logo drawn at its bitmap's size and one for a scaled logo. Each branch creates the logo font and places the window separately. The base DPI of 96 is also written here as a bare number, while the scaling code keeps its own private copy of that value. I want one shared path that differs only where the two cases really differ, and one shared definition of the base DPI. Window position, size and diagnostics must stay exactly as they are today at every DPI.

Today CreateLogoWindow picks a logo scale. It uses FittingLogoScale only when the screen DPI is above a literal 96, and otherwise uses kUnscaled. It then splits on IsUnscaled(logoScale). The unscaled branch sizes a rectangle from the raw bitmap dimensions, runs AdjustWindowRect without the extended style, creates the font, and passes the SM_CXDLGFRAME and SM_CYDLGFRAME metrics to PlaceLogoWindow. The scaled branch sizes from ScaledLength, runs AdjustWindowRectEx with kLogoExStyle, creates the font, and passes zero frames. The font call and the PlaceLogoWindow call are written twice. The diagnostic further down tests IsUnscaled a second time.

The two cases differ in only two places: which adjust call runs, and whether the dialog frame is added. So I want to compute a single scaled flag once and build the rectangle from ScaledLength in both cases. Only the adjust call goes in the branch. CreateLogoFont then runs once, and PlaceLogoWindow is called once, with the frame sizes chosen by the flag. The later diagnostic reuses that flag. I keep the explanatory comment, merged into one, because the frame asymmetry is the non-obvious part.

Building the unscaled rectangle from ScaledLength only keeps the old behaviour if ScaledLength with kUnscaled returns the length unchanged. A 1/1 scale should do that, but I still need to confirm how ScaledLength rounds. The DPI boundary must stay strict: at exactly 96 or below, the logo is unscaled. FittingLogoScale can probably also return a 1/1 scale above 96. The flag comes from IsUnscaled, not from the DPI comparison, so that case still takes the plain-form path with the dialog frame, as it does now. CreateLogoFont still runs after the rectangle is adjusted and before placement. The font's creation does not seem to depend on the placement, but I should check that.

For the literal 96, the scaling code already has a base DPI constant, but it sits in an anonymous namespace. I plan to move it into the header, next to kUnscaled, with a short comment, and delete the private copy. The comparison here can then use the same name. That file must still compile against the header copy, and nothing else should redefine the constant.

A test should pin down that the rectangle handed to window creation is unchanged in both modes. At 96 DPI and below, it is the plain adjusted bitmap size plus the dialog frame. Above 96, with a real scale, it is the scaled size adjusted with the extended style and no extra frame. A second check should confirm that ScaledLength with kUnscaled is the identity for typical bitmap widths and heights, and that the scaled diagnostic appears only when the flag is set.